The step that converts embedded graphic data hands the external side converter a temporary file name by casting away const on a `std::string`'s internal storage. The converter takes that name as a writable `char*` and may write into it, which is undefined behaviour. The string's length also does not follow what was written, so the name reported back can be wrong. The converter should get a real writable buffer of the full temporary-name size, and the file name we return should be whatever that buffer holds afterwards.

Today `newTemporaryName` fills a local `char` array through `g_genTempFilename` and copies it into a `std::string`. `convertGraphicData` then passes `const_cast<char*>(converted.c_str())` to `g_callFromSideConverter` and afterwards copies `converted` into `fileName`. The converter's parameter is non-const, so it may write there. Writing through `c_str()` is undefined. The storage is only as large as the generated name, not `kTempNameSize`, and the string's recorded length stays the same. If the converter changes the name, we report stale or truncated text.

The simplest fix is to let the caller own a `char[kTempNameSize]` and have `newTemporaryName` fill it directly. It takes a reference to an array of exactly that size, so a buffer of the wrong size cannot be passed. The converter then gets a genuine writable buffer of the full size. `fileName = converted` reads it back as a C string, which picks up any rewrite. I could keep the string and copy it into a scratch array just for the call, but that gives two names to keep in sync for no gain. For the same reason, `writeGraphicDataToDisk` moves to the array too, passing `copy` straight to `IOOpen`. I still need to check that `removeHostFile` accepts a `char` array, either directly or by converting to `std::string`.

Two edge cases remain. The array is zero-initialised, so a converter that fails before writing still leaves a terminated string. We return early if `g_genTempFilename` fails. If `g_callFromSideConverter` can be replaced in tests, which the `g_` prefix probably allows, a test should use a stub converter that rewrites the buffer. It should then check that `fileName` matches the rewritten name, and that a zero return code is needed before the name is reported.